When a computed indicator is added in the formula editor, the program accepts any alphanumeric name, including one that a column of the table already has, such as "PROV", even when typed as "territorio" in other letters. The table then ends up with two columns of the same name, so sorting finds the wrong one and the map table cannot hold both. The name a user gives should be refused with a clear warning if the table already has that column. The user should be asked again with what they typed already filled in.

Today `FormulaEditor::askName` proposes "Funz" plus the counter plus the tail of `UltimaColonna`. It loops on the input box only while `IsAlphaNumeric` fails. It never looks at the grid, so nothing stops a name that is already a header, including the name of a column computed earlier. Duplicate headers matter because lookups by name return the first match, and the map side needs distinct names. So the check belongs where the name is chosen, not later when the column is appended.

I'll give `askName` the list of headers. `Esegui` builds it from row 0 of the grid, and only if the grid has rows. The comparison is case-insensitive, so "territorio" clashes with "Territorio". On a clash it shows "La tabella ha già una colonna \"<name>\". Scegliere un altro nome." with `vbExclamation` and the title "Attenzione!". The next prompt then defaults to what was typed, not the original proposal, so the user can edit the name instead of retyping it. An empty answer skips the check and still means cancel. The special-character check stays first and keeps its own message.

The test should answer "PROV", then "territorio", then accept "Rapp". It should then check that there are exactly two warnings, with the first one's text, style and title, that the second and third input boxes default to the previous answers, and that the new column is in column 8 and `sortList` has three entries. It also needs a second editor loaded from the updated grid. That editor is answered "Rapp" and then cancels. The test checks that this second run shows one message and that the column count stays at 9, which shows that a computed name also counts as taken afterwards.